The store checker can tell when a ticket sits in the weighing book but was removed from the database without a logged delete. It cannot tell whether a ticket or a stored empty weight still matches the latest write recorded for it in the change trail. A row edited outside the program therefore passes unnoticed. The checker should report such mismatches, rows with no trail entry, and deleted tickets that reappear, in Persian, naming the row and the columns involved.

The checker already walks the sealed books and reports gaps and missing deletions. It has no way to compare a ticket or an empty weight as stored now with what its latest write sealed in tblAudit. When that table has a row-digest column, I plan to look up each ticket's and empty weight's latest trail row, compare, and report. The checker reports in user-facing Persian text, so the messages belong in the store texts beside TicketRemovedUnlogged and EmptyDiffers.

I need five cases: a ticket that differs from its trail row, the same for an empty weight keyed by plate, each of those with no trail entry at all, and a ticket whose latest trail row is a delete but which is still in the database. The differs messages take the ticket or plate, the trail row number, and an optional third argument. That argument is either a separate ColumnsDiffer fragment listing the columns, or nothing when the stored detail does not allow a column-level comparison. Keeping the column list as its own fragment lets the differs message read cleanly either way.

Tests should cover an edited ticket, an edited empty weight, a row with no trail entry, a ticket back after a delete, and whether the column suffix appears or is left out.